The desktop window and the home server (zorvan-server) can open the same library database, but both save their download queue into the single `queue` table. Each one overwrites or deletes the other's rows, so one queue takes up the other's works after a restart. Each should keep and restore its own saved queue while the library itself stays shared.

Right now QueueStore hardcodes the `queue` table in all three statements. `load` selects from it ordered by position. `apply` deletes rows by position and then does an INSERT OR REPLACE keyed on position. Positions are only unique within one owner's queue. So if the window and the server share a LibraryDb, their writes collide on position and each one's removals delete the other's rows. I want the store to know whose queue it is and to pick its table from that. The Window owner keeps the existing `queue` table, so saved window queues still load. The Server owner uses `server_queue`. I'm building the SQL by concatenating `table_`. That is fine because the name comes only from the enum and never from input. I have to keep each std::string temporary alive until Statement has prepared it, which it does within the constructor's full expression.

Several other places have to change with this. The constructor now takes the owner. LibraryDb holds a second QueueStore, and its `queue()` accessor takes an owner that defaults to Window. StoreWriter carries an owner so its batches go to the right store. The `server_queue` table also has to exist in the schema, and I still need to check the migration code for that. A test should save queues under both owners in one database, with overlapping positions, and check that each loads back intact and that removing a row from one leaves the other alone.